Today a run with Write_AUC_data on produces only a report, an AUC file and a ROC picture. Users want a precision-recall picture with average precision, a confidence interval on the AUC, the operating point marked, and a table of the curve's points. The new outputs should follow the same rule as the others: a run that is stopped by a signal leaves every earlier output file whole and leaves no stray files behind.

The driver now writes two more outputs when Write_AUC_data is set: "-pr.svg" and "-curve.tsv", named after the report. They are registered in the same list of named outputs as the report, "-auc" and "-roc.svg". That list is probably what drives the replace-on-completion handling. The whole-files test does not yet cover them. It first makes a quick PWM run with Write_AUC_data, then stops a slow grid search with signals. After each signal it checks that the listed files still hold their earlier contents and that nothing else is left in the directory. Its names list has only "r", "r-auc", "r-roc.svg" and the two save-outputs files, so the new files escape the content check. Worse, they would show up in Leftovers as unknown and fail the test even when they are handled correctly.

I add "r-pr.svg" and "r-curve.tsv" to names, so the same before/after comparison covers them. The Leftovers call keeps a second hand-written copy of the output names. I rebuild it as the input and settings files plus names, so a future output only needs adding in one place. The test should then pin down that after each signal all seven outputs are byte-identical to their pre-signal contents, and that no temporary or partial files remain.